When a source-level run such as advance, a multi-count stepi or a multi-count next is interrupted by Ctrl-C, by typing stop, or by SIGINT sent to the foreground, the result should be unambiguous. The whole command should end, not just the go or step under way. The report should say plainly "Stopped" at the current address rather than reuse the command's own headline, which implies the run got where it was going. The prompt should come back, the emulator process should survive, no error should appear, and the session should stay fully usable afterwards. Users need to trust what the stop line tells them.

Today SourceCommands::Report treats RunStop::Kind::Arrived and RunStop::Kind::Stopped the same way: both call ShowStop with the headline the caller passes in. That headline describes where the command was heading. So when an advance or a long stepi or next is cut short by Ctrl-C, by stop or by the time limit, the stop line still carries the command's own wording. It reads as if the run had finished. The address, source line and displays that follow are right, but the first word is wrong.

The smallest fix is in Report. Arrived keeps the caller's headline, and Stopped always shows "Stopped". That way every run command gets the behaviour without each caller having to pass a second headline or check the stop kind itself. Threading an interrupted-headline parameter through each command would spread the same decision across many call sites. I'll add a comment on the Stopped case naming the three causes, and update the comment on Report in the header to say an interrupted run says "Stopped".

The harder half is that these commands are loops of many goes and steps. An interrupt has to end the whole loop, not just the current go or step, or stepi 1000000 would simply carry on. I still need to check that the run loops break out when a step ends as Stopped, and that Ctrl-C and the signal reach the debugger rather than the emulator child. The emulator must survive, because the test checks that the vardek-emu child is still live.

The test is parameterised over the three ways to stop. The first case is advance ticker.c:51, stopped by typing stop. Line 51 only runs when a line end arrives on the serial port, so the advance cannot arrive on its own. The test waits for "tick 01" to show the program is running before stopping it. The second is stepi 1000000 ended by Ctrl-C, and the third is next 100000 ended by SIGINT. Neither of those has visible output to wait for, so the test just waits a short fixed time. Each case must pin down the same things: "Stopped 0x" appears, a prompt follows it, the emulator is still alive, x xdata:line 8 still prints xdata output, and no "error:" appears anywhere since the command began.